When a search result list cannot be followed to its end (it points back to a page already read, leads off the directory, or hits an address the browser refuses), the run still reports a normal finish. The user should instead be told that some entries were missed and that what was fetched is saved.

Today FinishRun has no branch for a list that cannot be followed. Such runs end as a normal completion, so the user gets the ordinary end message and never learns that part of an area went unread. The new RunOutcome::ListNotFollowed has to be handled here. I considered keeping the progress file so the run could be resumed, but resuming would just follow the same bad list again. So I remove the progress file, guarding against an empty progressPath. I beep and tell the user that some information could not be fetched, append endNotes(), and point out that what was fetched is already in the output file, under an "Error" title.

The other parts of this work have to land too. PageSteps has to raise the outcome, and the exit-code mapping and the test printer each need a case for it. The tests should check that the other areas are still read, and that the sink sees ListNotFollowed rather than Completed in each way a list can go wrong.